The album export needs to make sure its output folder and any missing parents exist. It should behave exactly like the command-line tool does, including its handling of GBK paths, reporting which folder failed and why. Right now that logic exists only on the command-line side.

This header declares cli::CreateFolderWithParents and the cli::FolderOutcome struct. The struct has ready, failedPath and reason fields. The function creates each missing folder from the top down and accepts an existing folder but not a file in the way. It takes paths in the system code page, where a GBK trail byte can equal '\'. The album export needs the same behaviour. It probably lives in the engine, which should not depend on the cli layer. So I am moving the type and function into the engine as compose/folder_creation.h. I am not writing a second copy for the export, because that would risk the two drifting apart on the GBK byte handling.

To keep existing cli callers compiling untouched, this header now includes the engine one and pulls both names into cli with using-declarations. The old cli implementation file has to go or be emptied to avoid duplicate definitions. The build files need to pick up the new compose source. Tests belong with the engine version. They should cover creating nested missing folders, an already existing folder counting as ready, a file blocking the path that reports failedPath and reason, and a GBK path whose trail byte equals '\' not being split there.